Every line end on an output stream tests two flags, one for line-by-line destinations and one for an oversized record in progress, to decide whether to write. This is the hottest path. It should make one test, with exactly the same output and flush timing.

Today EndLine appends CRLF, marks everything so far as whole lines, and flushes when eachLine or alone is set. alone is raised by PutSlow when a record outgrows the block, so that record goes out by itself, end included. Flush and FlushQuietly clear alone. Since EndLine is inline and runs once per line, I want both conditions folded into one bool that always holds the answer. It starts as eachLine. PutSlow forces it true. Flush and FlushQuietly put it back to eachLine rather than false. That is what keeps a line-buffered stream flushing after an oversized record has gone out.

Flush resets the flag before its early return on an empty buffer, so it holds even then. The new member sits right after eachLine, so the brace initialisation in OpenStream has to pass the TakesEachLine result twice. Any other place that builds an OutStream needs a look too. Tests should check that a line-buffered handle still writes at every line end. On a block-buffered stream, a record longer than the block should be written at its end, and later short lines should be buffered again.